Lookups that return a result holding an optional value (failed, absent, or present) force every caller to hand-roll the same unwrapping. Callers want a shared way either to fall back to a default when nothing is found, or to treat absence as an error with their own message. A real failure must always be passed through unchanged and never mistaken for "not found".

Today the error-handling helpers cover wrapping errors with context, as the withContext tests show, but nothing deals with a Result wrapping std::optional. Each caller of a lookup therefore checks has_value, then checks the optional, and probably gets the order or the error passing wrong now and then. I'll add two small helpers next to withContext. valueOr takes a Result<std::optional<T>> and a default, returning Result<T>. requireFound takes the same input plus a not-found message, turning absence into an error carrying exactly that message. Both must forward an existing error untouched. That is the key case: an underlying failure such as a locked store must not collapse into "not found" or into the default value.

The test should cover all three states for both helpers. A present value passes through. Absence gives the default for valueOr and the given message for requireFound. An upstream fail("locked") keeps its message "locked" in both. The test file needs <optional> included. The helpers themselves probably go in the header that declares Result and withContext, which still needs a look.